Applying a fitted color guided filter's coefficients on a coarse grid is slower than it needs to be. For every output row, each of the four coefficient planes (three slopes and one offset) is fully interpolated into a scratch row and then combined with the guide in separate scalar passes. The inner interpolation loops also do not run through the project's vectorized kernel path. I want this per-row work to be faster. The results must stay bit-for-bit identical to interpolating each coefficient plane in full and then evaluating ((a0·I0 + a1·I1) + a2·I2) + b.

Right now `UpsampledPlaneRows::row` does two things. For the identity case it copies the coarse row. Otherwise it takes two rows that `alongX` has already interpolated along x, blends them with the y weight and writes the full row out. `alongX` caches two x-interpolated rows and fills one with a scalar loop over `xs.lower`/`xs.weight`. `ColorFilterRows::row` calls `row` four times into a shared coefficient buffer. After each call it makes another pass to accumulate coefficient times scaled guide byte into a sum, and a final pass adds b. That gives four materialized coefficient rows and several extra memory sweeps per output row, all in loops the compiler is not told to vectorize.

The cost comes from two sources: materializing interpolated coefficients nobody needs to keep, and plain loops outside `withVectorKernels`. I want callers to be able to get at the ingredients of a row instead of the finished row. For that I'm adding `around(y)`, which returns the lower and upper x-interpolated rows and the y weight. In the identity case it returns the coarse row twice with weight 0. `row` becomes a thin layer over it: copy for identity, otherwise a y-blend. The color filter can then interpolate in y inline inside one fused loop. One could instead keep `row` and just wrap the existing loops in vector kernels. But that still writes and rereads four full rows per output row, and fusing is where most of the win is. I'm also pulling the two loops out into `__restrict` kernel functions in an anonymous namespace and calling them from `withVectorKernels` lambdas, so they get the same vectorized build as the other kernels.

The results have to stay exactly equal, so the fused arithmetic must keep the old evaluation order. Each coefficient is still lower + (upper − lower)·w, and the sum is still ((a0·g0 + a1·g1) + a2·g2) + b. The guide is scaled once per channel before use, matching the old `guide * scale_` product. For the identity I template the color path on a bool so it reads `lower[x]` directly and never computes a blend with weight 0. That keeps it equal to the old copy and avoids a branch in the loop. One hazard is that `around` hands out pointers into the two-slot `alongX` cache, valid only until the next call. Four separate `UpsampledPlaneRows` objects each own their own cache, so taking all four `around` results before the fused loop is fine. I'll document that lifetime in the header. `keptRow_` eviction behaves as before because `around` runs the same `alongX` sequence that `row` did.

Elsewhere, `ColorFilterRows` drops its coefficient and sum buffers. Instead it keeps three per-channel guide rows, filled by a channel-split helper from the pixel-row header (which probably needs a check that it handles interleaved BGR bytes), plus a cached `identity_` flag. The header gains the `Around` struct and `around` declaration.

The tests should check, for coarse scales such as 2 and 3, that the streamed rows match element for element, with NORM_INF exactly 0. The comparison is against a literal reference: each coefficient plane upsampled in full, then ((a0·I0 + a1·I1) + a2·I2) + b with I = byte / 255. That fixes both the interpolation and the operation order. The existing full-resolution test covers the identity path.